Our GUI tests wait on conditions by calling Qt's own test wait directly, with the call repeated dozens of times across several test files. Because of this there is no single place in our project where waiting behaviour is defined. If we need to change how the tests wait for a predicate under a timeout, we would have to edit every call site. We want all of these condition waits to go through one shared project helper. Each existing test should keep its current predicate, timeout and pass/fail meaning.

Right now every condition wait in these tests is a direct QTest::qWaitFor call. Each one takes a lambda and a timeout in milliseconds. Most are wrapped in QVERIFY. One, in the playToTheEnd helper, deliberately discards its result with a (void) cast, because the checks that follow decide which of two outcomes happened. The timeouts vary widely, from 5000 for a window hiding up to 240000 for whole seasons played through form4->exec(). Several of these waits run while a modal dialog or nested event loop is driven from a timer-based driver. Whatever does the waiting therefore has to keep spinning the event loop, not just sleep.

The problem is that the waiting is spread out and tied to Qt's implementation. The tests already gather shared behaviour under ../support, with Driving.h and TestPace.h. Waiting is the obvious missing piece. It probably needs to be adjustable in one place, for example for pacing or for diagnostics when a wait times out. So I'm adding a WaitFor.h support header that declares kestamo::test::waitFor. I'm switching each call to it, and each file gets the new include next to the other support headers.

I'm keeping the helper's shape identical to qWaitFor: a callable predicate plus an integer timeout, returning bool. The call sites then change only in the function name. Every lambda, capture list and timeout stays exactly as it is. I considered a macro or a test base-class method instead. Both would force changes to QVERIFY usage or class hierarchies, and a plain free function in a namespace keeps the edit mechanical. For now the helper can simply forward to QTest::qWaitFor or reproduce its loop. Its value is that it exists as the single entry point.

A few edge cases need care. The discarded-result call in playToTheEnd means waitFor must not be marked in a way that turns ignoring the result into an error. Alternatively the existing (void) cast has to be kept, and I'll keep it. Predicates capture by reference values such as green->state() and local flags, so the helper must call the predicate on each poll, not copy any state. It must also keep processing events, including deferred deletes and timers, so that closer, driver and drawDriver keep firing while form4->exec() runs inside the wait. Lambdas with no captures, such as the form4 visibility check, must bind too, so the parameter should be a template or a generic callable.

Beyond this file, every other GUI test that waits on conditions gets the same swap and include. I still need to grep for any remaining qWaitFor uses, and I'll leave qWaitForWindowActive alone because it is a different call. A small test of the helper itself should check three things: it returns true as soon as the predicate turns true, it returns false once the timeout passes, and queued events and timers are delivered while it waits.